The HTTP benchmark programs each carry their own copy of the code that polls a port until vkto is listening. They also each build the same ini text for starting vkto with only its web server on a given loopback port. The copies are identical. I want this startup logic defined once and shared by the benchmarks, so they cannot drift apart and new benchmarks do not need to paste it again.

Right now bench_http has a local wait_port and a start_vkto helper, and the slow-client benchmark has its own wait_port and an inline snprintf. Both wait_port copies do the same thing: up to 100 tries to connect to loopback(port), sleeping 50 ms between tries. Both ini strings are identical: shell_server_port=0, http_server_port set to the port, http_server_addr=127.0.0.1, and log level info. The only difference between the two call sites is whether the string is built in a helper or inline. The natural home for this is the shared bench helper code that already provides bench_start_vkto, loopback and free_port. I'll add a bench_start_vkto_web(exe, port) there that formats that ini and calls bench_start_vkto. I'll move wait_port there with its loop and timing unchanged, and delete both local copies.

I need to make sure the shared header declares wait_port. If wait_port has internal linkage in the shared file, it must not clash with any other definition left behind. I'll also grep for other benchmarks that define their own wait_port or build this same ini. The "did not start" checks on v.pid and wait_port stay as they are. Running both benchmarks should show vkto still binds the free port and answers on it.